The report listing is built while the whole scanned tree is still in memory, which is when the program uses the most memory. Today its path buffer and its arrays grow on demand as entries are appended. Each time one outgrows its block it moves to a larger one, so at that peak it can hold spare capacity and leave old blocks behind. Each buffer and array should instead get its full size once, before it is filled. The written report must stay exactly the same: the same folder, group and copy lines, in the same order.

Collect currently clears one shared string, m_paths, and appends every path to it: the shown top path, each folder's path built from its parent's path plus its name, and each duplicate copy's path. A copy's path is either its listed folder's path plus its name, or, for a folder outside the listing, its own FullPath. m_folders, m_copies and m_groups are push_back'd the same way. AddChildPath copies the directory out of m_paths itself, so before appending it reserves room for the one new path. That keeps the source from moving mid-append, but it grows the buffer one path at a time, and growth under that reserve may still double.

The cost is memory at the worst moment. A buffer or vector that grows by reallocation can end up with close to twice the capacity it needs, and the blocks it moved out of can stay with the allocator while the tree is still alive. I want every container reserved once, at its final size, before anything goes in.

For the folders, I can walk the subtree once first with the same parent stack that Collect already keeps, tracking each folder's path length and the folder count. I count a separator for every name, so the byte total is an upper bound, not an exact figure. It is a little over only below a path that already ends with '/', such as a shown path with a trailing slash. Then I reserve m_folderPaths, m_folders and pathOf. Because that reservation covers every folder path, building a child's path from its parent's bytes in the same buffer never reallocates, and the source does not move.

Copies are the reason for a second buffer. If copy paths went into the same string after the folder paths, they would need another reserve. That would move all the folder bytes, and copies are built by reading those bytes. So the copies get their own m_copyPaths. They read the folder buffer, which is finished by then, and write only their own. AddChildPath becomes a static function taking the target buffer and a directory view, with the rule about overlap written in the header. PathOf splits into FolderPathOf and CopyPathOf, and every sort and the Write loops must use the right one.

To count copies, groups and bytes exactly before filling, I fold the bucket-and-chain walk into one visitor, forEachCopy, which skips groups with fewer than two members and resolves each member's folder by lower_bound in pathOf. I run it twice, once to count and once to fill. Since the walk is now flat, a group boundary is where the group pointer changes. closeGroup sorts that group's copies and records it, starting where the previous group ended, and it runs once more at the end. If there are no groups, lastGroup stays null and nothing is recorded. The copy byte count uses the same separator rule as AddChildPath, so it matches exactly. FullPath is computed twice per unlisted copy, which I accept.

A test should check that Write's output is unchanged. Folder lines should be sorted by path. Groups should be ordered by size descending, then by first copy path, and each group's copies sorted. A shown path with and without a trailing slash should give correct joins. Copies whose folder lies outside the listed subtree should keep their full path. A tree with no duplicate groups, and a group with two or more copies spread over several folders, are worth covering too. Checking capacity directly is probably too tied to the implementation.